The fault injector in the instrument-line simulator can only corrupt answers at one line-wide rate fixed at start-up, or at answer numbers scripted in advance. That is not enough to test how a master copes when one flaky instrument, or one bad parameter, keeps failing while the rest of the line stays clean. Nor can the rate or kinds be changed while the simulator runs. Faults should be aimable at a single instrument or at one of its parameters, with their own chance and kinds, and the line's rate should be adjustable at run time. The same seed should still give the same faults on the same traffic.

Today FaultPlan::Next takes no arguments. It counts the answer and returns a scripted fault if there is one. Otherwise it draws against options_.rate and picks a kind from options_.kinds, which the constructor fills with every kind when the list is empty. The plan has no idea whose answer it is deciding on, so no per-instrument targeting can live there. I'll give Next an optional description of the answer: the instrument id, the first pno, and how many parameters the block carries. The engine's SendBlock can work those out from the reply's id, its starting pno, and the block index times kElementsPerBlock. Making the argument optional keeps any existing no-argument calls valid; they just fall back to the line rate.

The precedence has to be fixed and clear. The script still wins. Next comes an aim at one of the answer's parameters, if any lies in first..first+count-1. Only when no parameter aim matches does an aim at the whole instrument come next. If that draw gives nothing, the line rate gets its turn. I'll keep the aims in a vector with at most one per (id, pno) target, so Aim replaces an existing one and Unaim reports whether it found something. I also stop expanding the empty kinds list in the constructor. Empty then means "all" everywhere, which lets FormatKinds print "all" and lets SetRate take an empty list the same way. Since the aim draw and the line draw both consume generator words, determinism holds only on identical traffic. I'll state that in the class comment. The draw stays on raw mt19937 words so it does not depend on the standard library.

Beyond this header, the engine needs setters that pass through. The control channel's aim command and a --aim option need FormatAim's text ("01:5 nak,bcc 0.5"). Tests should check several things. A parameter aim beats an instrument aim on a block that covers its pno. A non-matching block falls through to the line rate. Re-aiming the same target replaces it rather than adding a second. Unaim returns false for an unknown target. Scripted answers override aims. Two plans with the same seed and the same answer sequence agree.